File names and other outside text that hold bidirectional control characters (such as U+202E) can make a name look like something it isn't, for example "clip‮4pm.exe". This happens in the job list, its tooltips and the message box prompts. Those controls should be shown visibly, while ordinary right-to-left text and plain marks stay untouched.

Right now MessageBoxPrompts passes the caller's text straight through. warning and information hand it to tell(), and confirm hands it to QMessageBox::question. Any embedded override or isolate character is then rendered by Qt and reorders what follows it. The job list's DisplayRole and ToolTipRole have the same gap. I'll route every such string through one shared helper, displayName in platform/DisplayText.h, rather than cleaning names at import. The stored paths and reasons have to stay exact for the actual conversion work, so only the displayed copy should change. Putting the helper in the presentation entry points covers every caller at once.

The helper should replace only the embedding, override and isolate controls, U+202A–U+202E and U+2066–U+2069, with a visible "[U+XXXX]" form. Hebrew letters and U+200F don't reorder anything by themselves and must pass unchanged. A test should pin both of these down, plus an ordinary name coming out unchanged.